When the settings file holds many bad lines, the reader builds a message for every one of them, even though only the first few are shown. That makes a large or binary file costly to read. A NUL byte in a key or value also cuts the log line short. Messages should cost nothing past the shown limit, and a NUL should appear visibly in the log line.

Today settingsMessageLines takes a full vector of messages. It shows the first kSettingsMessageLimit of them and turns the rest into a count. The reader builds text for every bad line first, so a file of millions of bad lines produces millions of strings that are then thrown away. The reader is changing to fill a SettingsMessages: the first messages while roomForMore holds, and after that only a count in more. This function follows that shape. It prints every entry in first and uses more for the "weitere Warnung(en) ausgelassen" line, with the singular form when more is 1. The cut no longer happens here, because the reader has already done it.

The log writes C strings, so an embedded '\0' ends the line early. I replace each NUL with '?' in every message line. The count line gets no replacement; it holds only the path, a number and fixed text.

Tests should pin down two things. For binary junk, first should hold 20 entries, giving 21 lines with the NULs shown as '?'. A key with a NUL in it should be reported as unknown, not silently matched to a known key.